The occupancy chart and the line graph view each carry their own copy of the same train interaction. A click on a train selects it, a double-click opens it for editing, and dragging it sideways moves it in time by whole minutes, with Escape cancelling the drag. Both views reimplement the mouse and key handling and declare the same three signals. This duplication means that a fix made in one view can drift away from the other. I want one shared behaviour for both views, so that clicking, double-clicking, dragging and cancelling work identically in each. Each view should keep only what is particular to it.

Today OccupancyChart derives from DayScrollArea and holds a TrainDrag member. It overrides keyPressEvent so that Escape cancels an active drag, and it overrides the press, move, release and double-click handlers. A press on a bar (found through lineAt) selects the line, emits trainClicked and starts the drag at the minute under the cursor. A move updates the drag and calls showDrag, which pushes m_drag.minutes() into the content as the drag shift. A release finishes the drag and emits trainDragged only when the move is nonzero. LineGraphView repeats all of this almost line for line, using documentLineAt in place of lineAt. The only real differences between the two are how a position maps to a document line, how a line gets selected, and how a pending shift gets drawn.

I plan to move the shared logic into a common base class, TrainDragArea, which sits between DayScrollArea and both views. The base will own the drag, the signals and the event overrides. It will expose cancelDrag() and ask each subclass for three things: trainLineAt(pos), selectTrainLine(line) and showDragShift(minutes). In the chart these become one-liners. trainLineAt forwards to lineAt, selectTrainLine forwards to setSelectedLine, and showDragShift sets the drag shift on m_content and updates the viewport. That removes minuteAt and showDrag from the chart, since the base can work out minutes from grid(). I prefer this to a helper object that each view would call, because the event wiring itself is the duplicated part. The base's constructor must take the same arguments as DayScrollArea's, and viewportEvent has to fall through to the new base.

setPlan still cancels any drag through cancelDrag() before it swaps the plan in, because the new document may put another train on the dragged line. Tests should check four things in both views. A click beside the bars leaves the selection alone and does not emit trainClicked. A drag of less than a minute emits nothing. Escape mid-drag restores a shift of zero. A double-click emits trainDoubleClicked for the right line.